When the tracer ignores SIGPIPE so that a reader that stops early (`| head -2`) ends a run quietly, the modprobe and helper loaders it forks inherit that ignored disposition. Loaders should start with SIGPIPE's default action, as they would from a shell, whatever the calling program does with the signal for its own output.

Today the loaders are started by forking and then calling execve directly. RmLoadKernelModuleNamed first points the child's output at /dev/null, while RmRunModprobeHelper does nothing before exec. A signal set to SIG_IGN stays ignored across exec, so once the caller ignores SIGPIPE for its own output stream, /usr/sbin/modprobe and tharvo-modprobe both run with it ignored too. That is a surprise for programs that expect a broken pipe to end them. I'll add a small RestoreDefaultSigpipe helper that calls sigaction with SIG_DFL and run it first in both child branches. Doing it in the child between fork and exec leaves the parent's choice alone and needs no save and restore around the fork. Caught handlers are already reset by exec, so only the ignored case matters here.

The test should have a parent that ignores SIGPIPE start both loaders, the helper as a non-root user. Each loader records the SigIgn mask from /proc/$$/status. The test then checks that the SIGPIPE bit is clear in both masks and that exactly two loaders started.